The luck-relations printer and the natal pillar-relations printer each repeat the same long run of relation checks in the same order. Both screens should always list pair and branch relations identically, without each caller keeping its own copy of the sequence.

PrintLuckRelations in qm::relations builds seven columns from kPillarNames and the stems-then-branches array. It then calls PillarPairClash, StemCombination, DirectionalAssembly, TripleCombination, SixCombination, HalfCombination, ThreeBranchPunishment, BranchClash, BranchHarm, BranchBreak and PairAndSelfPunishment in turn. The TripleCombinationFlags returned by TripleCombination is passed to HalfCombination. PrintPillarRelations has the identical run, on four columns instead of seven, placed after StemRooting and before PillarSelfClash. Because both sites copy the order and the flag threading, a new check or a reordering has to be made in both places, and they could drift apart.

I will move the sequence into one shared helper that takes the columns and the list. It has to accept both the 4-column and the 7-column arrays, so it probably needs to be a template on the column count, or take a span. The flags stay local to the helper. The caller-specific steps, StemRooting and PillarSelfClash, stay in PrintPillarRelations, before and after the shared call. A test should pin that the printed relation list for a fixed set of inputs is unchanged on both screens, including the order of entries, since RelationList has a fixed capacity and order decides which entries fit.